The SP 260 column check computes the conditional slenderness λ̄ from the effective radii of gyration. It then also multiplies by √(Ry·Aeff/(E·Ag)), so the effective section is counted twice. This happens for the whole member and again for the separate part of a built-up pair. Per SP 260 7.7.3, flexural λ̄ should use the gross radii, the same way the torsional-flexural λ̄ does through Ncr. The results also need to record which area governed the SP 260 and SP 16 strength row (net, effective net, or effective), so the report can show the right formula.

Today ColumnChecksSP260 divides the effective lengths lefx and lefy by S.ixeff and S.iyeff. It then scales the result by factor = √(Ry·Aeff/(E·Ag)) to get lfx and lfy. That factor already brings the reduced section into λ̄. Using effective radii as well reduces for the same effect a second time and gives a λ̄ that is not what SP 260 7.7.3 asks for. The torsional-flexural branch does not have this problem, because its λ̄ comes from Ncr built on gross properties with the same area ratio. The fix is to take S.ix and S.iy. I will not drop the factor instead, because the factor is the part the code defines, and the TF path depends on it too.

The separate part of a pair has the same error. phi1 uses e1.iiixeff and e1.iiiyeff with f1 = √(Ry·AAeff/(E·AAg)). I switch these to g1.iiixg and g1.iiiyg, which are already used for i01. That keeps the part consistent with the whole member. Both fixes will raise φ somewhat for slender walls, so results for existing inputs will move. This is expected.

For the strength row (7.7.2), the area used now depends on the case. A centred single section takes S.Anet. A pair takes min(Aefn, Aeff). The report needs to know which one was used, so I record it in the result. Net is the default. In the pair branch, I decide between Effective and EffectiveNet before Aefn is overwritten by the min. Strict less-than means a tie reports EffectiveNet. On the SP 16 side, the result carries the same record, and the SP 16 checks set it from S.Anet < S.Aeff, matching the min they take. The result struct gets the new field, and the report writer uses it to pick the formula block and the picture suffix.

A test should run C200×75×20×2.0 at 4 m under 100 kN through the real engine. It should work out λ̄ by hand from the gross radii times √(Ry·Aeff/(E·Ag)), both for the member and for the part of the pair with the 75 cm spacing, and compare the φ-based ratios. It should also check that the strength-area field matches the smaller area.